The Qt window and the Win32 window each decide for themselves what the error box says when an action fails. The Qt side has its own exception type, its own wording for a failed save and its own fallbacks. Wake-up failures, incomplete IP input, failed saves and other errors should read the same in both windows. The wording should be decided once and be testable without opening a window.

Today ShowFailures in this header catches in layers. A UserFailure shows its tr()-composed message. A SettingsFileError goes through SaveFailureMessage, which uses QCoreApplication::translate to build "Unable to write to %1" with the path or "the settings file". Any other std::exception shows what() decoded with fromLocal8Bit, and anything else gets an empty message. The Win32 window keeps its own WakeFailed class, so the two front ends can drift apart. I want a single FailureMessage(std::exception_ptr) in a shared window/Messages header that both windows call. Then ShowFailures needs only one catch (...) that passes std::current_exception() to it and converts the result with fromStdString. UserFailure and SaveFailureMessage leave this header. UserFailure probably moves into the shared header, because the tests build it from kWakeFailedMessage and kIncompleteIpMessage.

One ordering issue matters. I am changing SettingsFileError's what() to "path: reason" so the saver can log the reason as a diagnostic line. That means FailureMessage must test for SettingsFileError before the plain std::exception case, or users would see the raw reason. A test should fix each case: save with a path, save with no path, wake failure, incomplete IP field, any other std::exception showing its what(), and a thrown non-exception such as 42 giving an empty string.